Applying a configuration briefly needs more memory than it should. The handler parses the whole JSON text into a document, keeps it alive for the entire build, and only frees it after every element has been turned into an IO structure. For large configurations, the full document and the full new structure sit in memory together at peak. The handler has no further use for the document once it is parsed, so each element's JSON should be released as soon as that element is built. Results, validation and error reporting must stay exactly the same.

Today `parseIoStructure` takes the document by const reference. It checks the top level, resolves templates, finds `"elements"`, requires it to be an object, and then walks `items()`, building each element with `readElement<T>` into the result map. Nothing is released along the way. The caller in `handleConfiguration` binds the parsed document to a named const local that lives through the whole call, so peak memory is the whole document plus the whole new structure. The cause is plain: the function cannot consume input it only sees as const. The configuration handler is the caller that discards its document, and it is the one that matters here.

I'll add an overload taking `nlohmann::json&&`, leaving the const one alone. Any other caller that still needs its document keeps the existing behaviour, so nothing has to be copied on their behalf. Taking the document by value would force a copy on such callers instead. For the consuming path, I take a reference to the underlying `object_t` and repeatedly `extract` its first node. I build the element from the node's mapped value, then move the node's key into `try_emplace`. The JSON subtree is freed when the node handle dies at the end of each iteration. The key string moves instead of being copied, which plain `erase` after reading would not allow. Extracting from `begin()` visits members in the same order that `items()` does in the const version. That keeps the first reported error in strict mode the same for both overloads.

To avoid two copies of the head logic, I'll move the object check, the strict top-level check and template resolution into one shared helper. A small template helper will locate `"elements"`, return null when it is absent, and otherwise require an object at the `elements` path. Templated on constness, it serves both overloads. Both live in an anonymous namespace, with an `ElementMap<T>` alias to shorten the signatures. I need an explicit instantiation of the rvalue overload for `IoInfo` next to the existing one.

Edge cases: a missing `"elements"` still yields an empty map. A non-object `"elements"` throws before anything is consumed. If `readElement` throws midway, the document is left partly consumed, which is fine because the caller handed it over. The extracted node is destroyed during unwinding. The templates are resolved before any element is taken out. Whether `TemplateEntries` holds references into the `"elements"` subtree still needs a look. If it does, freeing elements early would leave them dangling. The caller changes to pass `nlohmann::json::parse(text)` straight in. The temporary dies at the end of that statement, still before the guard, so the ordering the comment there describes probably still holds.

Tests should check that both overloads give the same keys and equivalent elements for the same document, in strict and non-strict mode. They should cover an empty result when `"elements"` is missing, and the same error and path for a non-object `"elements"`. They should also confirm that with several invalid elements, both overloads report the same first failure.